Two document save paths each keep their own helpers for quoting text and whole numbers in an update, and each lists the same six firm-data columns (name, city, address, МОЛ, tax id, bulstat) by hand. The two copies can drift apart. The quoting rules and the firm-copy column set should live in one place shared by every document save, and the generated statements must not change.

Right now this file defines its own Text, which formats '%q' over the cp1251 text from ToAnsi, and its own Number, which formats '%d'. The resave of the firm copy then chains six Field calls for the firm columns under the "Данни на фирмата" caption, before the bank account field. The delivery save has the same block, except that its Number builds the quote with QByteArray::number. The two produce identical text for any int, including negatives, but that is the kind of divergence I want to remove. I'll make RecordChange own the quoting as static TextLiteral and IntegerLiteral, the latter taking qint64, which int callers widen to without trouble. It will also gain a FirmCopyFields method that adds the six columns under a given caption. That needs the st_firm_data header in the implementation and a forward declaration in the header.

Here I keep Text and Number as constexpr aliases of the static members, so the remaining calls, such as those on bankAccountId, read the same. Day stays local because each file formats its day differently (UpdateDay versus SqlDay). A test should check that a firm name containing an apostrophe is still escaped, that only changed firm columns produce checks, and that the resulting update text matches what both saves produced before.